The decoder fuzz target fails whenever the second-pass seek to the middle of the stream is refused. Now that a far seek restarts decoding on an earlier page and reads forward, a frame past damage in the stream can be out of reach. The harness should accept that case. It should still fail when the seek is refused on an undamaged stream, or on a frame the first pass already read.

Right now the harness calls decoder.Seek(format.frames / 2) on the second pass and calls Fail unconditionally if that seek returns false. With the Ogg reader moving to restart on a page well before the target and decode forward, damage in the stream between that page and the target can stop the decoder before it reaches the frame. That is an honest refusal, not a bug, and the harness would report it as one. I don't want to drop the check outright, though. That would hide real seek failures.

So during the first pass I record how far reading got (total) and whether it ended with a non-empty decoder.Error(). On pass 1, a failed seek is a failure only if the first pass was undamaged, or if start is at or below the frame it reached. Otherwise I break out of the pass loop. The later check that seeking past format.frames + 1 is refused stays as it is. The other file's tests cover far seeks and damaged comment headers on their side.